When the helper process holding the frame store dies, the frames it held are lost, and several paths handle that badly. Answering Yes to "replace lost frames" should turn only the gone frames black. The frame being edited, or one read whole before the loss, must keep its pixels. Views such as the region preview, the frame bar, the pixel readout and the effect editor's background should paint a lost frame black rather than raise. The simple edition's close after the user declined replacement should offer to end without saving, not get stuck. A VID save of the shown scene should be checked like the other writers. All of this needs regression tests.

The simple edition's closeEvent catches EBlockLost from AutosaveShow and calls OfferReplaceLostFrames. If that returns false it rethrows, so the close stops like any failed save. A user who already said No once through BlocksLost is stuck with a window that will not close unless they accept black frames. The other side is changing so the close asks one YesNoCancel question. It carries LostFramesMessage plus a KeptWithoutSave line built from SEndKeepsFile or SEndKeepsNothing. Cancel refuses the close, No ends without writing, and Yes replaces and autosaves. Whether FKeptShow is let go also depends on endsUnsaved. My test has to pin down all three answers. It checks that the per-user file's bytes are untouched on Cancel and No, and that the question names both the lost frames and the kept file. On Yes, the reloaded file must hold four frames with the last one all black.

Reads have two jobs. Writers and editors must still raise EBlockLost so nothing silently saves black. Views that only show a frame, though, reach scene->GetFrame and raise too. The effect editor's PreviewEffect and ShowPreviewFrame do this, and so, probably, do the frame bar and the pixel readout. Those views are moving to FrameToShow, which hands back black for a lost record. I prefer this to catching EBlockLost in each view. A catch would still pop a prompt or leave the grid half-drawn, and the views would not agree. The test walks each view over a pattern whose three frames are all lost. It expects no throw, a black result, no prompt shown, the lost count still 3, and GetFrame(2) still throwing.

ReplaceLostFrames already treats a record that is the section's WorkFrame->SourceRecord differently. The intent is that such a frame keeps its pixels, both an edited one and one read whole before the bytes went. The test covers both cases, asked at once and asked through a save. The frame's bytes must match what was held before the kill, and the untouched sibling must come back all black. It also needs exactly one prompt, so a save after Yes does not ask again.

The effect editor commit has a mode edge to cover. Insert and append put new frames beside the lost ones and ask nothing, so three stay lost. Painting over the scene asks once. No adds nothing, while Yes leaves zero lost and a scene of max(3, 1 + made) frames. The new frames must read back without raising.

Every test repeats the same setup, so I factor it into helpers. StartMemholdStore finalizes and reinstalls the store on Memhold. KillMemhold flushes pending writes, kills with SIGKILL and calls CheckBlockStore so the store learns the loss. AllBlack compares the byte count of zeros to ByteSize. TLostPattern builds a generator model with three numbered frames and drops the work frame so every read goes to the store. It also restores settings and the store in its destructor.

SaveAvi now takes the whole show's layers as well as the layer, presumably so it can raise through RaiseIfFramesLost for the show. The AVI reader needs updating to match. I also add a reader for SaveShownScene to a .vid. It hides layer 0 and shows section 2 of layer 1 so that scene is the one lost by every way, which puts it through the same prompt checks as the other writers.